Counting the fields of a question set, and jumping to its last question, takes noticeably longer than reading the set itself. Both pass over thousands of fields, and today each field is found on its own, one line end at a time. Counting should get faster on large sets, on machines with and without SSE2. It must give exactly the same counts as now for LF, CRLF and lone-CR line ends, for a CRLF split across any boundary, for the limit the caller passes, and for lines longer than the allowed maximum.

Right now `countFields` works block by block. For each block it walks from `m_pos` and calls `findLineEnd` once per field. That helper already scans for CR and LF together, sixteen bytes at a time under GCC-style vectors, so the byte search itself is not slow. The cost is in the loop around it. Every field makes its own call, and most lines are short, so the branch that decides where a line ends is hard to predict. Across a big set that is one likely misprediction per field.

I want to find many fields per step, with no branch per field. My plan is to take 64 bytes at a time and build two bitmasks: one bit per byte that is a CR, and one per byte that is an LF. With SSE2 that is eight 16-byte compares and movemasks, two for each of four 16-byte loads. Without it, a plain scalar loop fills the same masks, so the result does not depend on the machine. A CR always ends a field. An LF ends one only if the byte before it is not a CR, which for a mask is `lf & ~((cr << 1) | crBefore)`. `crBefore` carries a CR from the last byte of the previous chunk. A popcount then gives the number of fields that end in the chunk, and the highest set bit gives where the last one ends. I could have added a faster path inside `findLineEnd` instead, but that keeps the branch per field, which is the real problem.

This chunked pass runs first, in a new helper inside the anonymous namespace. The existing per-field loop then picks up from wherever the pass stopped, with `passed` already set. So the awkward cases stay with code that already handles them. The pass stops early in three cases. The first is a chunk holding more ends than `limit - count` still allows. The second is a chunk whose first end is more than `FieldReader::MaxLineBytes` past the current field start, so the too-long-line handling still sees that line. The third is fewer than one chunk plus one byte left. The strict `end - chunk > ChunkBytes` keeps at least one byte past the chunk. When the last end in a chunk is a CR, that byte can then be checked for an LF and stepped over. A field that runs into the next block is never counted by the pass, because it only counts fields whose end it saw.

Edge cases I need to think through: a CRLF split exactly across two chunks, which `crBefore` covers, and a CRLF whose LF is the first byte after the last chunk looked at, which the one-byte margin covers. Also `room` of zero or less, where any chunk with an end stops the pass at once, and blocks shorter than 65 bytes, where the pass does nothing. A chunk with no ends just moves on, so a long line that spans chunks is judged only when its end turns up.

The comment on `findLineEnd` has to change, since counting no longer spends its time there. It now serves reading a set field by field. The comment inside `countFields` should say that whole chunks go first and the few leftover fields go one by one. I need `<emmintrin.h>` behind the same SSE2/x64 guard the intrinsics use. `<bit>` is probably already included for `std::countl_zero`, but I still need to check that.

The tests should compare counts against the field-by-field result on generated data. That data should cover LF, CRLF and lone-CR endings. It should place a CRLF at every offset around a 64-byte boundary and near the end of a block. It should use limits that fall in the middle of a chunk, a line longer than `MaxLineBytes` inside the chunked region, and fields that cross block boundaries. The same tests should also pass with the scalar fallback.